Photos go up with everything their files carry, including the GPS position and place names in EXIF or XMP. Someone uploading from home or a private place has no way to keep that out. I want a choice, off by default, that decides whether the place a photo was taken goes up with it. When it is off, the uploaded picture must not carry the location. A photo whose location cannot be reliably removed should not be uploaded, and the error log should say so. Changing the choice between runs must take effect for photos already prepared.

Today prepareUpload takes a node's path and hashes it with a local hashFile helper, an MD5 read in chunks that gives up on cancel. It then asks vlUploadCopy whether a copy is wanted and calls make or convert. Nothing here knows about location. A small JPEG, or one cut short, goes up almost byte for byte, so whatever GPS or XMP place data it holds goes with it. A converted foreign file keeps its EXIF block too.

The choice belongs to each upload run. setPreparationRun already records the run a preparation is for, and it is set before the node reaches the saving thread. So I am giving it a shareLocation argument. It defaults to false, so callers I have not touched get the private behaviour. It is stored under the same lock. prepareUpload reads it along with the run and turns it into a vlUploadCopy Place: Shared or Removed. That Place goes to wanted, make and convert. The actual stripping belongs in vlUploadCopy, next to the code that already rewrites bytes, and not in the node. While I am in there I am moving the MD5 helper into vlUploadCopy as fileMd5, so there is only one copy of it. The node then drops its QCryptographicHash include and the anonymous namespace.

The tricky case is a node that already has an upload copy from an earlier run. The existing guard, path != madeCopy, skips copying again, so a copy made while sharing would be reused after the user turns sharing off, and the reverse as well. I am recording m_copySharesLocation when the copy is published. At the start of prepareUpload, if m_file is still that copy and the flag differs from the current choice, I reset m_file to m_userFile. The copy is then made again from the user's file under the new choice. Comparing against the copy's own flag is better than always making a fresh copy, because the usual case keeps its work.

make can now fail in a new way. If a JPEG's location cannot be taken out, it returns Outcome::Withheld. Sending the photo as it is would undo the whole point, so the existing foreign branch becomes foreign or Withheld. The node is marked not sendable and a line goes to the error log. For a withheld photo the log says that the photo may say where it was taken, that this could not be taken out, and that it is not uploaded. The wording picks between the two messages on foreign, so a conversion failure still reads as before. Withheld only comes from a JPEG path, so the two cases do not overlap.

The hash of the user's content is still taken from the original path. It still goes into the content hash and not into the upload MD5, which comes from the copy. Stripping changes the uploaded bytes, and copyMd5 already follows whatever copy was written, so the registered MD5 matches what is sent.

Tests should pin down several things. A GPS-tagged JPEG prepared with sharing off must produce a copy with no location. With sharing on it must go as before. Switching the choice between two runs must make the copy again. A JPEG whose location cannot be stripped must end up not sendable, with the log line. The status bar gets the checkbox and the photo info gets the location row, and those are tested elsewhere. I should still check the callers of setPreparationRun so they pass the setting that is read at the start of the run.